The cooling-system data base (tcool.dat) can be read short without anyone noticing. If the file is cut at a system's end, the zone window reads fewer systems than the nine its menu offers, and choosing a missing system quietly changes only the system number. The run side may likewise take a short or malformed file as good and treat missing values as 0. Wherever nine systems are needed, a file short of them should be refused as empty or cut short, and the file should be named. A data base that is whole should still read.

Today the zone window reads the data base through ReadHvacDatabase and accepts whatever rows it finds. In the existing CoolingChoice test, a base of seven systems still lets system 9 be chosen: only the system number changes and the cost fields stay as they were. So a file cut after any system's end looks valid. The run side has its own check, and other tests are being extended to cover it. The cure on the reader side is to let the caller say how many systems it needs, here kHvacSystems. If the file holds fewer, it is refused with a FileError that model::IsEmptyOrCut recognises and whose detail is the path. The editor still calls the reader without a count, so it reads whatever is there. I prefer this to a check in ChooseCoolingSystem alone, because the reader is the place that knows where the file ended.

I want this reader test to cover the installed file itself, cut after every byte from 0 up to its full size. Exactly two cuts should read: the whole file, and the file without its final LF. Both should give the same six fields per system as the whole file. Every other cut must throw a FileError that IsEmptyOrCut accepts and whose detail equals the path. This pins down the edge cases: the empty file, a cut inside the header, a cut inside a line, and a line missing its end. Counting the cuts that read keeps the test from passing when every cut is refused.

I also want to check that the editor's read, which takes no count, still gives five rows for a file cut after system 5. I build that file with FirstLines(whole, 13). The choice test in the zone window changes to expect refusal with the cut-file message naming tcool.dat, for every count from 0 to 8.